The streaming decrypt-and-digest object requires every piece passed to `update` except the last to be a multiple of 64 bytes, but nothing says what happens when a caller breaks that rule. A wrong digest is acceptable in that case. Wrong plaintext, or reads and writes outside the cipher's own state, are not: pieces of any length must still decrypt every byte correctly.

The fast path runs one RC4 byte beside each MD5 step. It assumes the block's first byte has an i that is a multiple of 64, so i reaches the end of the 256-word state only at the last step, where `sLast` takes over from `si`. If a caller passes, say, 63 or 65 bytes, the next block probably starts at an i that is not aligned. Then `si[n + 1]` would likely run past the end of the state instead of wrapping, and both the keystream and the memory touched would be wrong.

I can't make the digest come out right for uneven pieces without rebuilding how blocks are fed to MD5, and the contract already forbids them. Aborting seems harsher than needed. So I'll have the cipher side cope when i is misaligned, probably by decrypting byte by byte until i is aligned again, and only document that the digest is then of no use. The `update` comment needs that sentence. The test should take random data and cut it into pieces of 1, 63, 65 and 1000 bytes. The 5000-byte total leaves the sizes 63 and 65 with a short last piece. Every piece's output must match `referenceRc4`, and the sanitizers should catch any access outside the state.